The web page's tool texts need to cover a few situations they don't handle yet. First, a report sheet printed for an opened file gives its source as "файл NAME" even after the settings have been edited and not saved, so the sheet misdescribes where its values came from. Second, when settings are opened from a history entry, the page title has no words for that origin. Third, the history list says nothing when it leaves out damaged or unreadable entries. Fourth, the batch write has no stop caption. All of these should read in the page's own Russian wording.

Today `Sheet` passes only the bytes, the file name and `mask_password` to `SheetOfFile`. That function sets the source to "настройки страницы" when the name is empty and to "файл " plus the name otherwise. It has no way of knowing whether the settings changed after the file was opened or saved, so a sheet of edited values still claims to be the file. I'll add an `edited` flag to `Sheet` and pass it through. `SheetOfFile` then says "файл NAME с несохранёнными изменениями" when the flag is set. Its declaration gets `edited = false` as a default, so other callers, probably the CLI report, keep their present output. When the name is empty, the page's own settings remain the source and the flag is ignored. The JS side calling `sheet` must now pass the fourth argument, and that still needs checking.

For settings opened from a history entry, the title needs a source phrase such as "История: Записать, COM3, 10.12.2026 12:00:00". `HistorySide` with `CommandWord` already builds the side description that comparisons use. I'll reuse it behind a prefix instead of formatting the command, port and time a second time. "История" also serves as the `history` caption in `ToolTexts`, so I'll hoist it into one `kHistoryCaption` constant. That way the button and the title can't drift apart.

When entries in the history store don't fit the page's shape, the page should say how many it skipped. `HistorySkipped(count)` returns "Не показаны повреждённые записи истории: N." The page presumably shows it only when the count is above zero, and that's worth confirming in the JS. The batch dialog gets a `batchStop` caption "STOP", matching the window's Button7. All three texts reach the page through the Emscripten bindings, as `historySkipped` and `historySource` plus the new entry in the texts object.

Tests should pin down the following. `SheetOfFile` with `edited` true names the unsaved changes and with false keeps the old wording. An empty file name gives "настройки страницы" either way. `HistorySource` yields exactly the prefix, colon and space followed by the `HistorySide` text. `HistorySkipped(3)` ends with "3.". `ToolTexts().history` is still "История".